History accepts entries whose number, or whose calculation's value or operand, has bits set above the entry's width, for example 0x100 at width 8. The window could never produce such an entry. It should be refused like any other entry no field could have, so stored or loaded history stays believable.

Right now History::add checks that an entry is plausible. The row must be typed, the notation must be in range, the width must pass IsWidth, and any calculation must name an operation below eMathOperationCount. The bit contents are never checked against the width. So an entry holding 0x100 at width 8 gets filed, and so does a calculation whose operand needs 17 bits at width 16. I want the same check for all three values. I take the complement of WidthMask(entry.width) once. Then I require it to share no bits with entry.number, and none with the calculation's value or operand when a calculation is present. ORing value and operand together keeps that to one test. This runs after IsWidth in the same short-circuit chain, but I compute the mask before the chain. So WidthMask probably needs to handle a width that IsWidth would reject; I still need to check that.

The header comment on add should name bits beyond the width as a reason for refusal. The refusal test should gain two cases: a number of 0x100 at width 8, and an eMathAnd operand of 0x10000 at width 16. Both should fail to add and leave the history empty.